Several test suites each keep a private copy of the same log-capturing helper, and some also duplicate a temporary-directory helper. The copies differ only in names. These suites should share one log-capture and temporary-folder facility, so fixes and behaviour stay consistent and the duplication goes away.

Right now this cross-library test includes a local LogRecorder.h and creates a testing::LogRecorder around the probe-slate check. Other suites carry their own near-identical copies. In the factory and optics helpers, and in the query helper, each copy is a thread-scoped handler installed through log::ScopedMessageHandler that collects level, context and message under a mutex. The query helper also hand-rolls a mkdtemp-based TemporaryDirectory. I want one shared zu::testing::LogCapture, with records as zu::testing::CapturedLog, plus a shared TemporaryFolder.

For this file I only switch the include and construct zu::testing::LogCapture directly, because nothing here reads the records. Elsewhere I keep the local names as aliases where suites depend on them. The factory helper becomes a thin wrapper that still offers Lines() and Messages(). I still need to check that CapturedLog keeps defaulted equality so brace-initialised comparisons keep compiling. Capture must stay per-thread and be released when the object is destroyed.